On the phone, turning the device to portrait should bring up the portrait screen at its own upright shape, over the landscape root. Today a modal can only slide up over the root at the root's shape. The portrait screen should fade in and, while it is up, be the only thing the window shows, fits to and sends input to. Turning back to landscape should fade it out and restore the landscape root.

Right now `ModalPresenter` has only `present` for showing a screen. In `OverlayModalPresenter` that adds the screen as a subview of the window's root view and slides it up from below. The window then still fits, renders and dispatches input to the root, so a portrait screen shown that way would sit inside the landscape frame. I am adding a second pure virtual, `presentInOwnShape`, instead of a flag on `present`. The behaviour differs in three ways: the window must switch what it treats as shown, the animation is a fade rather than a slide, and dismissal has to undo the switch. Any other `ModalPresenter` subclasses will then need an override, which I still need to check.

In the implementation, the window records the own-shape screen and refits to it. `present` lays new screens on the window's shown view, so a sheet opened from the portrait screen stays inside it. `dismiss` fades an own-shape screen out and clears the record only if it still points at that screen. Tests should check that the window fits and renders to the portrait screen while it is up, that dismissing restores the root, and that `done` still runs when the presentation is not animated.